When an item has no children of its own but has a menu attached, hovering it opens a submenu that lists the attached menu's items. That open submenu does not keep up when the attached menu changes. Items that are hidden or removed stay listed, and freeing the attached menu leaves the windows open. The open submenu should track the attached menu just as it tracks an ordinary item's children.

SubmenuItems already chooses where a submenu's items come from. It uses the item itself, or the root of its attached menu when the item has no children of its own. When the tracker tracks a window, though, it only installs handlers for freed entries and freed items. Nothing subscribes the watch to the menu that actually owns the listed items. So when the attached menu's items are hidden or removed, or the menu itself is destroyed, the open window is never told. I'll pull the parent-selection logic out into SubmenuParent so that the listing and the watching can't drift apart. The form will then get a ListedMenu that returns SubmenuParent's parent menu. It returns nullptr when the item is freed or the window is a context menu, since a context menu reports to nobody. Track adds that menu to m_watch if both exist.

The test should attach a menu holding "A" and "B" to item three, hover it, and wait for the submenu delay. It then checks that hiding B (after processing events) drops B, that removing A empties the list, and that resetting the attached menu clears the tracker's current menu and hides the window.